Sorting a grid moves rows into their final order by swapping two at a time, which costs one exchange per step on large sorts. The cell store should be able to put a whole range of rows into a given order in one pass, or refuse and change nothing when the order is not valid.

Today the store only offers SwapRows, so a sort that already knows where every row belongs still has to reach that order through pairwise exchanges. I want a call that takes a first row and a list saying, for each slot in the range, which row's content lands there. It should check the whole list before touching anything. Every entry must fall inside [first, first+n) and appear only once, first must not be negative, and the range must fit within m_rowCount. Otherwise it returns false and leaves every row untouched. An empty order succeeds. m_rows can be shorter than the logical row count when trailing rows hold nothing, so I grow it with nullptr up to first+n before gathering. I copy the gathered pointers back in one go and finish with TrimTail, as SwapRows does.

Because whole row pointers move, objects and row tags should travel with their text. A test should cover a cycle, a full reversal that includes empty rows, a range made only of empty rows, an empty order, and each kind of rejection. In every case it should check the text, the object and tag of one row, and isConsistent. The grid's sort path will call this and shuffle heights, xref and modified flags itself.